When several photos or folders are opened with the program at once, for example by selecting several in the file manager and using "Abrir con", only the first one is taken and the rest are silently dropped. Arguments that do not exist or are not photos are not reported either. What is wanted: a single photo or folder opens as it does today. Several photos and folders together open the folder dialog listing the photos they stand for, with each reduced copy saved beside its own photo. Anything that cannot be opened is named in one message shown before the dialog.

Today the command line goes through StartPath. It skips one leading "--" and returns only the first argument, which main hands to OpenPath after the window is up. Every later argument is lost. The window's folder command only takes a start folder: TFolderCommand receives one string, and OpenFolder passes it through while guarding against a run already in progress and honouring a close asked for during the run.

I am replacing StartPath with a plan built elsewhere (StartPlan, TStartPlan, from the PhotoList header, which the window header now includes). The plan gives a kind (Nothing, Photo, Folder or List), the paths, and the missing and not-photo arguments. On the window, OpenStart first shows StartProblemsMessage if it is non-empty. It then sends a lone photo or folder down OpenPath, the road it takes today, and a list to the new OpenList. TFolderCommand gains a second argument, the start list, so the dialog can show those photos in place of a folder's.

I am not duplicating the guard code in OpenList. Instead, OpenFolder and OpenList both call one private RunFolderCommand(folder, list), so the in-progress check and the close-after-run handling stay in one place. main should only schedule OpenStart when there is something to open or something to report. A plan with kind Nothing but with problems must still show its message.

Existing tests that set a folder command need the new signature, and a drop should pass an empty list. A new test should pin down that the message comes before the dialog runs, that a list reaches the command unchanged, that a Nothing plan shows only its message, and that a Photo plan loads the photo without running the command.